Two spots in the font conversion code put a single-statement if/else branch on the same line as its condition. The rest of the code is formatted differently. The task is to bring these lines in line with the formatter's house style, with no change in behavior, so that running the formatter leaves no diff. Mixed layouts make later reviews noisier.

PixelSizeForCell runs a binary search for the largest pixel size whose cell height still fits. Its loop body keeps `if (CellHeightAt(font, mid) <= height) low = mid;` and the `else` each on one line. TFont::ToQFont does the same with its Height branches. A negative Height becomes a pixel size directly. A positive Height goes through PixelSizeForCell. Zero is left alone. The formatter's style puts each branch body on its own indented line, without braces. So the fix is purely about layout: split those statements, and keep the conditions, the `mid` rounding, the loop invariant and the zero-Height fall-through exactly as they are.

I'm not adding braces, because the goal is to match what the formatter produces rather than to change style rules. The header's trailing comments on Size and SetSize are realigned in the same pass. No test needs adding, since behavior doesn't change. The existing font tests, if there are any, should keep passing, and the formatter should report nothing left to fix.